Building the first two halved levels of an image is slower than it should be. Each output row is produced by summing each 2×2 block one pixel and one component at a time, in a form the compiler does not turn into wide operations. This matters most for three- and four-component images and large sources, where this step dominates the time. I want both levels in the two-level halving path to be computed noticeably faster, with byte-for-byte identical sums and output for every component count and stride, and with no change to the callers.

Today HalveTwiceRows does the work through HalveRow. For each output row it calls HalveRow<components, stride> twice, once per source row pair, to fill first_sums. Those are shifted by 2 into the first level. It then calls HalveRow<components, 1> over first_sums to get second_sums, which are shifted by 4. HalveRow picks a per-component template and sums four inputs per output value. That interleaves the vertical and horizontal adds per pixel, which is the shape I suspect keeps the loop scalar.

My plan is a separate routine that splits the work into two passes. The first pass adds the two rows down into a scratch buffer: one flat loop over out_width × 2 × components values, indexed by j × stride. That is trivially vectorisable and handles the stride in one place. The second pass adds each pixel's two horizontal neighbours. For one or two components a plain loop is fine. For three or four components I load four 16-bit values as one 64-bit word with memcpy, add two such words, and store the result. That is one add per pixel instead of three or four.

That trick depends on no lane carrying into the next. Every input to the add is a 16-bit sum and every result must fit 16 bits. At the first level the result is four bytes, at most 1020. At the second level it is four first-level sums, at most 4080. With no carries the lanes stay independent whatever the byte order. I am not using explicit SIMD intrinsics, so the code stays portable. I am leaving HalveRow itself alone because it probably has other callers, and I want this change confined to the two-level path.

The edges need care. With three components the 64-bit store writes a fourth lane: into the slot for the next pixel's first component. That is harmless because the next pixel rewrites it, but it must not happen for the last pixel, or it writes past the row. The reads for the last pixel's second word would also run past the pairs it owns. So for three components the wide loop stops at out_width − 1 and the last pixel is done scalar. Four components fit exactly, so every pixel, including the last, can use the wide loop. With width 1 and three components the wide loop does nothing and the scalar tail covers it.

HalveTwiceRows needs one extra scratch vector for the down sums, sized 2 × row. The first-level call passes job.width as the output width, so it needs exactly 2 × width × components. The second-level call needs only 2 × half_width × components, which fits. Both calls reuse the same buffer. The cstring header is needed for memcpy.

A test should compare the new path against the old per-pixel sums for components 1 through 4. It should cover stride 1 and a larger stride, and odd and small widths, especially width 1 and 2 with three components. It should also use all-255 sources, so the second-level sums hit their 4080 maximum, to confirm no lane bleeds. The first_level, second_level and second_sums outputs, including the doubt-list corrections, should match exactly.